On the world settings tab, the music list switches music on a single click and then rewrites itself. Double-clicking a name therefore acts twice: the second click lands on whatever name has moved under the pointer and switches again. The list also does nothing when Enter is pressed on the selected name, so there is no way to switch from the keyboard. A music switch also never reaches the change record that other tabs now keep, so the renames it makes on disk go unlisted. A double-click should switch once, Enter should switch, and each switch should be recorded.

Right now list4_ has one connection: itemClicked calls switchMusic with the item's text. switchMusic looks up the chosen name's bytes, calls outfitter::switchMusic with the game folder, the chosen bytes and the current name from label11_, and then repopulates the list through showMusic. On a double-click the first press and release switches and rebuilds the list. The second click's release then fires itemClicked again on a row that now holds a different name. I don't want to disconnect itemClicked, since single click is the expected action. Instead I'll install an event filter on the list's viewport. When a MouseButtonDblClick arrives I swallow it and set swallowRelease_, and the release that follows is swallowed too, so itemClicked never sees a completed second click. A fresh MouseButtonPress clears the flag, so a stray flag can't eat a later real click.

For the keyboard I'll filter KeyPress on list4_ itself. Return or Enter with a current item calls switchMusic and consumes the key. Everything else goes on to QWidget::eventFilter. That needs QEvent and QKeyEvent includes and an eventFilter override plus the swallowRelease_ member in the header.

For recording I'll follow how the skins and autoscripts tabs feed a change sink. When result.switched is true and changeSink_ is set, I emit two Rename entries. The first is the old Music folder, now sitting under its prior name in the game folder, noted "from Music". The second is the active music folder, noted as coming from the chosen name. I capture the previous name into `before` before the call, because label11_ changes afterwards. The header needs changeSink_ and a way to set it, and the owner must wire it. That wiring probably lives elsewhere and needs a look. Tests should cover three things. A double-click switches exactly once. Enter on a selected row switches. A successful switch records both renames and a failed one records nothing.